The helper that randomizes answers in a score database for testing (fillAnswers) rewrites operands, marks and operations, but leaves the stored per-fact totals describing the old answers. The totals should always match the answers, so views and checks that read them see consistent data after varying.

Right now fillAnswers opens a named "vary" connection and runs one UPDATE on the answer table through a temporary QSqlQuery. That UPDATE randomizes left_operand, right_operand, marked_right, typed and operation. The schema now keeps totals per fact, kept by remakeFactTotals and checked against the answers counted from complete records. A database that has been varied this way would hold totals for facts that no longer exist in its answers. So after the UPDATE succeeds, the totals have to be rebuilt from the new answers, and the result should count as varied only if both steps succeed.

remakeFactTotals takes a QSqlQuery&, so I make a named query on db rather than a temporary one and pass it in. It is created before open, and finish() must run before db.close() and removeDatabase, or the connection removal complains about a query that is still active. Short-circuiting keeps the rebuild from running when the UPDATE fails. A test should check that after fillAnswers, counting asked and right from the complete answers matches fact_day.